Dates in descriptions come out as "12/08/26" when the process runs under the C or POSIX locale, or under a locale that cannot be loaded. Most readers take that for 12 August rather than 8 December. Under those locales, dates should follow the interface language instead, with a four-digit year: day/month/year for French and Spanish, dotted for German, and ISO order otherwise. Real locales should keep their own format.

Right now FormatOleDate loads the LC_TIME locale through EnvLocale and calls strftime_l with "%x %X", "%x" or "%X", depending on whether the OLE date has a date part, a time part or both. When the locale is C or POSIX, or is missing and falls back to C, %x turns into the two-digit "%m/%d/%y". That ordering is only a C default and tells the reader nothing. My plan is to pull the formatting into a helper that takes the three format strings (both, date only, time only) together with the locale. A new FormatOleDateFor then asks nl_langinfo_l(D_FMT) for the date format. If the answer is anything other than "%m/%d/%y", it keeps %x/%X. If it is exactly that, or the locale could not be loaded, it builds explicit formats from the language code and uses %H:%M:%S for the time. Testing D_FMT is more reliable than matching locale names, because names such as C.UTF-8 and POSIX vary.

The existing FormatOleDate keeps its behaviour. Callers that build descriptions will need to switch to the new function, and I still need to look at which ones those are. The tests should pin down C, POSIX, C.UTF-8 and an unknown locale across fr, es, de, en and an empty language code. They should also cover a date with no time and a time with no date.